The long path of decimal-to-binary64 conversion works out the composed power of ten 10^t on every call, at run time, although the result for each t in the reach never changes. That cost lands on a hot path. Each power should be ready before any call, with the same values as today.

Right now composed_power_of_ten_64(k) runs its whole rule on every call. It picks a fine power from kFinePowers64 when k lies between kFineMin64 and kFineMax64. Otherwise it composes a coarse and a fine power, keeps the top bits and bumps the exponent when that is needed. The answer depends only on k, and k only ranges from kMinComposed64 to kMaxComposed64. So I turn the body into a constexpr compose_power_of_ten_64 inside the anonymous namespace and fill kComposedPowers64 with make_table at compile time. The static_assert on composition_stays_exact already shows this arithmetic runs in constant evaluation. The public function becomes a lookup at k - kMinComposed64.

I declare the table extern const in the header, so long_path can read it directly instead of making a call. Every caller has to keep k within the reach, since the index is not checked. A test should compare the table with the old results at both ends of the reach, at the fine bounds, and at kMaxExactPower64, where the exact flag changes.